The "Enable/Disable Sounds" dialog only turns effects on or off. Players cannot make the sound effects quieter without muting them. They want an effects volume setting in that dialog that is remembered in "tavorn.ini" between runs and applied to what they hear.

Today SoundOptionsModel holds only the switch array and the mode. It is built from the preference record, and on OK `apply` writes the boxes and the mode back. Nothing in it carries a volume, so the dialog has nothing to show or edit. I want the model to hold the effects volume as a plain percent, defaulting to 100. I will clamp it in `setEffectsVolume` so that a value past either end becomes that end, matching how the profile reader treats out-of-range numbers. The model stays free of file and mixer knowledge. The caller loads the volume from "tavorn.ini" before opening the dialog, then writes it and pushes it to the audio output only on OK. That keeps Cancel side-effect free.

The dialog gets a horizontal slider with range 0 to 100. It is seeded from `effectsVolume()` and wired to `setEffectsVolume`. Its label text should live beside the title constant. A test should check that the slider opens at 100 by default, that moving the slider updates the model, and that a model seeded with another value opens the slider there.